The command line can only convert whatever screenshots sit in the game folder. Users want to name particular files or folders on the command line and have exactly those converted, whatever the game folder is. They also want to set, for a single run, the choices that otherwise come only from saved settings: what happens to the originals, the stamp, the output format and the JPEG quality. Today that means editing the settings first, which is awkward for one-off conversions and for scripts. A run on given paths should report, stop and fail just as a normal conversion run does.

Right now `convert` loads settings, applies the command-line overrides in `applyOverrides` (destination and rename only), settles the game folder, and calls `convertAll`. That always lists files with `ListScreenShots(settings)`. When nothing is listed and we are not watching, it prints `MissingScreenShotFolderText`. No part of this path can take a list of paths from the user, and the per-run choices in `settings.conversionChoices` can't be set from the options.

For the choices, I fill `ConversionChoices` in `applyOverrides` with `value_or` on each optional. Anything the user didn't pass keeps its stored value. Note that `options.quality` goes into `jpegQuality`. The conversion side already reads `host.choices()` per file, and the workers carry `job.file.choices`, so setting them once on the settings record should be enough. I still need to check that `SettingsRecord` hands its `conversionChoices` back through `choices()`.

For given paths, I'd rather not write a second conversion loop. Instead `convertAll` gets a `given` vector. If it's empty, it lists as before. Otherwise it calls `ListGivenFiles(given, settings)`, which expands folders to their bmp and png files in sorted order, keeps plain paths as they are, and drops duplicates. The missing-folder message only makes sense for a game-folder run, so I guard it with `given.empty()`. In `convert`, a non-empty `options.paths` branches off before the game-folder search and the watch setup. Given files should not depend on the game folder at all, and watching does not apply to them, so `watching` is false. That branch builds its own `StopSignals`, converter and `CommandLineOutput`. It returns `kStoppedEarly` with `stoppedText` when files were left, and otherwise `kAllHandled` or `kSomeFailed`. The normal path passes `{}`.

There are some edge cases. A named file that doesn't exist stays in the list and should come back as a failure, not vanish. A folder named twice, or a file named both directly and through its folder, must convert only once. An empty folder gives zero listed and no missing-folder text.

Tests should cover these. Overrides should replace only the options that were given. A run with paths should ignore an unset game folder (the bare separator). Duplicates should collapse. A missing file should produce `kSomeFailed`. A stop partway through should produce `kStoppedEarly`.